On X11, switching a window to full screen right after a size change sometimes leaves it smaller than the screen. A resize event still in flight arrives after the switch and shrinks the window again. Entering and leaving full screen should end at the correct size.

ApplyFullScreen picks the closest display mode, sets it with SDL_SetWindowDisplayMode, and calls SDL_SetWindowFullscreen at once. Leaving full screen calls SDL_SetWindowFullscreen(w->sdl, 0) and then restores w->w and w->h with SDL_SetWindowSize. On X11 the window manager answers size changes asynchronously. If a configure event from an earlier resize is still queued when the full-screen switch happens, SDL processes it afterwards and the full-screen window takes the stale, smaller size. My fix is to pump SDL's event loop with SDL_PumpEvents just before each SDL_SetWindowFullscreen call, on entering and on leaving, so pending configure events land before the switch and not after it.

I could add a fixed delay or re-apply the size after the switch, but both guess at timing. Pumping first removes the cause. SDL_PumpEvents must run on the main thread, so I guard it with IsMainThread(). Off the main thread the race can probably still happen. A test should toggle full screen straight after a resize and check that the final window size matches the display mode.